The generated demo installation has no sky or sun pictures. The simulator now loads sky and sun textures at startup and draws the sky, sun and far terrain, so a demo root without these pictures cannot show a proper sky. The generator should also write them.

Today generateDemoInstallation writes the flight, thermal map, ground textures, pictures, launcher and font sheet, one after another. Each writer returns false and fills error on failure. The simulator's FormCreate now calls LadeHimmelTexturen and LadeSonnenTextur, and ZeichneSzeneMitKit draws ZeichneHimmel and ZeichneSonne before the terrain. So the demo tree must also hold horizont.PCX and himmel_hell.PCX in the landscape folder and Sonne.PCX under Daten/Allgemeines/. The new DemoSky header builds these pictures and declares writeDemoSky.

I call writeDemoSky in the same chain, right after the ground textures, because the sky pictures share the landscape folder. It follows the same early-return pattern, so any failure still stops generation with a message. A test should generate a demo root and check three things. The three files should exist at those paths. Horizon and cap should be 256×256 and the sun 128×128. The sun should be black outside its disc.